After TroveKvCacheExit gives up because releases of engine buffers are still pending, a later TroveKvCacheInit reports success, but the instance stays marked as stopping. Releases would then keep running on the readers' threads instead of the release pool. A re-init should put the instance fully back into service.

In KvcInstance::Initialize, when executor_ is still non-null I only update deviceId_ and return 0. The executor survives an exit that gave up on pending releases, so this early-return path is the one a re-init takes after such an exit. That exit probably sets stopping_ first, and nothing ever clears it, so Stopping() keeps returning true after the new init. Releases then presumably run on the readers' threads even though the pool is up again. The fix is to reset stopping_ to false in that same branch, under the mutex_ guard that already protects it. I don't want to tear the executor down and rebuild it, because releases are still pending on it.

The existing test ExitGivesUpWhileReleasesOfEngineBuffersArePending is a good place to pin this down. After the exit that gives up, it should call TroveKvCacheInit(-1) and assert that it returns 0 and that instance->Stopping() is false. The final exit should still reach CaskExit once, with no buffers left outstanding.